MP4 output remuxed from MPEG-TS describes its video and audio wrongly. The TS demuxer gives H.264 and HEVC streams no picture size, so tkhd and the avc1/hvc1 sample entry say 0x0 even though the SPS in the stream states the real picture. AAC on a 1/90000 time base gets mp4a's samplerate from that time base rather than from its AudioSpecificConfig. Players read these fields, so the init segment should state the cropped picture size and the configuration's real audio rate. A size or configuration the caller supplies should still be honoured.

Today `write_trak` writes `tkhd` and the video sample entry straight from the `TrackInfo` it receives. A track added with a width or height of 0, which is how the MPEG-TS demuxer adds its streams, comes out as 0 in both places. `write_mp4a` likewise passes `t.time_base.den` to `write_audio_entry_fields`. For a TS source that value is 90000, which is not the rate the stream decodes at, even though the esds written next to it holds an AudioSpecificConfig that states the real rate.

The information already exists when the init segment is written. The configuration is either given with the track or, as the existing late-configuration path allows, taken from the first Annex B payload or the first ADTS header. For video I want a described copy of the track built inside `write_trak`. When either side is 0, that copy takes the size that the first SPS of the avcC or hvcC states after cropping. That is `parse_avc_sps_display_size` for H.264 and the `display_size` of `parse_hevc_sps_summary` for HEVC. Both sides come from the SPS, because a lone height is no more trustworthy than none. A fully given size is kept as it is. I prefer this to writing the size back into the stored track or fixing it in the demuxer. The configuration may only arrive with the first packet, and doing the work at write time covers both routes without touching the track state that other code reads.

For AAC I compute `audio_specific_config(t)` once in `write_mp4a`, parse it with `parse_aac_config`, and use its sample rate. `write_esds` then takes that same byte span, so the rate in mp4a and the config in esds cannot disagree. If the config cannot be parsed, the time base's denominator remains the fallback. A config built for the track from `sample_rate`, or defaulted to 44.1 kHz when nothing is known, flows through the same path.

The edge cases follow from that design. An SPS that is cut short or a missing configuration must leave the size at 0 and not fail. A 96 kHz configuration does not fit the 16-bit integer part of the samplerate field, so it comes out as 0. I still need to confirm that `write_audio_entry_fields` produces exactly that for a rate above 16 bits rather than truncating it. x264 codes 640x360 as 640x368 with 8 lines cropped, so reading the coded size instead of the cropped one would be a visible bug. x265 codes the picture at its real size, which makes the two encoders a useful pair to test together.

The unit tests should be table-driven and read fields from the init segment that the muxer emits after the first packet. For video, they check tkhd width and height as 16.16 values, and the packed width and height in avc1/hvc1. The cases are a given avcC and hvcC, the same parameter sets delivered as Annex B in the first payload, only a height given, a full size given, a truncated SPS, and no configuration at all. The test file needs the avc and hevc bitstream headers so it can build the decoder configs. For AAC, the cases are a given config on 1/90000, a rate from the first ADTS header, the track's own rate, the 44.1 kHz default, a config on its own time base, 96 kHz, and an unreadable config falling back to the time base.

Beyond the unit level, the TS road tests gain 640x360 H.264 and HEVC sources so that real encoder output goes through the whole path. A separate check confirms that ADTS stripping still ignores `frame_length`.